The terminal sources and tests do not match the project's automatic formatter. Headers are out of sorted order, trailing comments in the test case tables drift out of line, and long lines and packed switch cases are left unwrapped. Every formatter run produces noise. The code should be reformatted to the formatter's output with no change in behaviour, so later changes show only real edits.

In this test file the includes list "rt/text/cp860.h" before "rt/term/fixture.h", and the formatter sorts "term" before "text". In the DevOut clipping table, two trailing comments sit two columns and one column further right than the formatter places them. In the DispBox shapes struct, the "what to look at" comment does not line up with the "rows row..row+2" comment on the next field. The other terminal sources have the same kind of drift. One-line function bodies run past the column limit, switch cases are packed onto one line, and `if`/`else` bodies share a line with their condition. I am going to apply the formatter's output everywhere and make no edits by hand.

Only whitespace, line breaks and include order change. The test data stays the same: the DevOut case values such as {2, -2, "abcdef", 2, "cdef    ", 4} and the expected strings are untouched. The reordered headers should be independent of each other, but that is worth a quick look. There is nothing new to test. The existing tests should still build and pass, and a second formatter run should report nothing.